The splash screen behaves like a separate top-level window. After the main window is closed it can keep the program running. On a desktop without a window manager, the main window can come up on top of the splash while it is still fading out. The splash should belong to the main window and stay above it until it goes.

Right now HideSplashScreen only sets the arrow cursor, ends the long operation and hides the splash, either at once or over time. The splash is still an independent top-level window with no tie to MainForm(). Qt probably counts it as a window of its own for quitting, so closing the main window may not end the program while the splash lingers. Without a window manager, the X server stacks the newest mapped window on top, so the main window that is shown next covers the splash.

At hide time, when the main form exists and is not the splash itself, I call Main->winId() to force its native window into being even if it is not shown yet. Then I set it as the transient parent of the splash's QWindow, which makes the splash a child window for quitting and stacking. A raise() on its own would run too early, because the main window is mapped afterwards. So I queue the raise with QTimer::singleShot(0) on the splash, and guard it so it only runs if the splash is still there and visible. The end-to-end test should still see keyboard focus on the main window's field under the splash, so typing lands there.